The Verlauf window's traffic tables are hard to read in their "Summe" row. A total that should read as a thousand comes out as "1,00", as if in a larger unit rounded to two decimals. The totals should be shown as whole numbers with German thousands grouping, such as "1.000". This matters because users compare per-device volumes at a glance.

The Verlauf tables end in a "Summe" row. Right now the device with 1000 and 3000 units of traffic gets totals of "1,00" and "3,00". Probably the display code divides by a thousand and formats with two decimals in the German locale. The whole-number totals are then easy to misread as tiny amounts. I want the cells to show the integer value with German digit grouping, so the result is "1.000" and "3.000". I would rather not add a unit suffix or keep the decimals. Grouping with the locale's thousands separator keeps the column narrow and exact. The same formatting should apply to every row, not only the sum row, so the totals line up with the values above them.

The two tests in this file check the "Summe" row: one opens Verlauf from the device list, the other from the log window. Both need the new text in columns 1 and 2. The hours table reached from the log window has to format the same way as the one opened directly. Other places that show volumes probably need a look so they stay consistent.